Tests that temporarily change a library setting such as copyLimit put the old value back only when the test body reaches the end. A failing fatal assertion or early return skips that, so later tests run with a leaked setting. Settings should always be restored.

In the RunCommand size-and-time-limits test, I save prclient::copyLimit with std::exchange, set it to 1, and assign the saved value back after the timing checks. The EXPECT_ macros don't return early. Still, any ASSERT_ added between the two lines, or an exception thrown from RunCommand or the chrono code, would skip the restore. copyLimit would then stay at 1 for every later test in the binary, and those failures would look unrelated.

The test utilities header is gaining a Scoped<T> that exchanges the value in its constructor and puts it back in its destructor. So I declare Scoped<int> limit(prclient::copyLimit, 1) and drop the manual restore. With that change, the old value comes back when the test scope ends, a bit later than before. The orphan and kill checks that follow don't depend on copyLimit, so that should be harmless. The conf reader and TrpcTest fixture use the same pattern, which keeps the suites consistent. The existing assertions stay as they are. What matters is that copyLimit is back to its previous value after the test, whatever path it leaves by.